Setting the controller relay to the notify window or the auxiliary window has to be handled. Those windows run the engine's own procedure, so a relayed copy would come back through it and be relayed again without end. They should get no copy, while a separate relay window still gets one. The public header should state this. It should also say what happens on unregistering when the front end has its own subclass on top, and how long a database path VB_OpenDbsFile keeps. Callers can then rely on all three behaviours.

Today the header says of VBW_CTRL_RELAY only that it receives copies of controller messages outside print mode. Nothing warns that pointing it at the notify or auxiliary window is special. Both are subclassed with the engine's procedure, so a copy sent there would probably re-enter the relay path and loop. The test for controller messages outside print mode now adds cases where the relay is the notify or auxiliary window. In those cases it expects no copy to be relayed, the auxiliary window to receive nothing, the notify window to still get its one message, and the count of live blocks to return to where it started. I'll record that exclusion beside the constant. The relay behaviour itself is checked by that test, and the engine code that implements it still needs a look.

For VB_SetWindow with a null window, the current comment says the engine gives the procedures back. That is not the whole story when the front end has subclassed over the engine's procedure. The engine's procedure can't simply be unhooked without breaking the front end's chain. It stays in place underneath, passes every message on, and keeps the engine loaded until the front end removes its own subclass. Force-restoring the original procedure is what the code seems to suggest, but it would drop the front end's subclass, so I'll describe the deferred release instead. I should confirm the unregister code really behaves this way before writing it down.

For VB_OpenDbsFile, I'll state that the stored path is cut to 255 bytes on a character boundary. That applies wherever the engine keeps it: in labeller 0's database slot and as the list name the history is named after. Callers with long or multibyte paths then know what to expect. A test with a path longer than that limit that ends mid-character would pin down the cut, if one doesn't already exist.